CMYK JPEG images cannot be read today. A PDF image with /Filter /DCTDecode and /ColorSpace /DeviceCMYK, or an ICCBased space with four components, is rejected as unsupported. A standalone four-component JPEG is refused with "Invalid number of samples". Print-oriented PDFs often contain such images, so these pages fail to load.

Such images should load as true-colour pages. Their colours should follow the image's /Decode array: the default reading, and the inverted reading given by `[1 0 1 0 1 0 1 0]`, must each produce the right colours.

At present `DeviceComponents` knows only the one- and three-component device spaces, so `DeviceCMYK` comes back as 0. An ICCBased profile with /N 4 falls into the `Unsupported` branch. The DCTDecode path in `DecodePDFImage` refuses any JPEG that does not have 1 or 3 components, and `TJpegGraphic::LoadImage` throws for a count of 4 before decoding starts. To accept CMYK, all of these checks have to allow four components. The page depth has to become 24 bits whenever there are at least three components, not only exactly three.

Inversion is the subtle part. For grey and RGB, the code decodes the JPEG and then calls `InvertRows` when `ReadInversion` reports a flipped Decode array. That approach does not work for CMYK. The colour comes from multiplying the ink terms by the black term, so inverting the RGB result afterwards is not the same as inverting the inks before conversion. I will read the inversion flag first and hand it to the JPEG decoder so the flip happens during conversion. For CMYK, `InvertRows` is skipped.

Opening up the four-component count has side effects on other paths. An Indexed space whose base is CMYK should stay unsupported, with a message about the palette rather than a crash. The CCITT check should reject any space with three or more components. I will note beside `DeviceComponents` that CMYK is meant only for JPEG data. The non-JPEG raw-sample path probably still needs a look to make sure it refuses four components cleanly.

The test should encode a real 8×8 CMYK JPEG with constant inks (40, 100, 200, 30) and check that the page is `ifTrueColor`. It should check the centre pixel, within a small tolerance, against both readings. Without /Decode, red should be (255−40)·(255−30)/255. With the inverted array, red should be 40·30/255, with green and blue following the same pattern.